The pale field background (246, 247, 248) is hard-coded separately in the format popup list, the format picker's field, the row delegate and the main window's output directory box. Changing it means editing each place. These fields should draw their light background from one shared definition, so they stay consistent and can follow the skin.

Right now TFormatPopupList's constructor copies view_'s palette, sets QPalette::Base to QColor(246, 247, 248) and writes it back. TFormatPicker does the same for field_ through a file-local kFieldBackground. TfrmMain does it for edDirectory_. TFormatRowDelegate paints rows with its own kListBackground. Four copies of one colour can drift apart, and none of them is tied to the skin code. I plan to put a FieldBackground() colour and a UseFieldBackground(QWidget*) helper in the skin module next to SkinPalette. The helper keeps the existing pattern of copying the widget's palette and overriding only Base, so other roles still come from the widget. The delegate fills rows with the colour directly instead of going through a palette.

For this file, the change is to include TSkin.h and call UseFieldBackground(view_). The helper needs QWidget included in the skin source. A test should check that the view's Base colour and the delegate's row fill both still equal (246, 247, 248), matching the picker field.